The server's poll loop can misbehave, possibly crashing, when a new connection arrives in the same wakeup in which existing clients are being served. The accepted client seems to be visited without having been polled. Each loop should serve only clients that were actually polled, and newly accepted ones from the next round.

Each pass builds fds with the listening socket at index 0 and one entry per client in clients_, then polls. Right after the poll it calls Accept() when fds[0] reports POLLIN, and only then walks clients_, pairing each client with fds[i] starting at i = 1. Accept() probably appends the new connection to clients_. If so, the walk reaches a client that has no matching entry, and fds[i] indexes one past the end of the vector. That is undefined behaviour and could fake revents for a socket nobody polled.

I move the Accept() call to after the client walk and add a comment saying why. Bounding the loop by fds.size() or snapshotting the client count would also work, but both are easier to break later. With Accept() after the walk, the pairing holds by construction, and the newcomer gets its fds entry and POLLIN on the next pass. Erasing a client still advances i together with the iterator, so the pairing stays aligned.

A test should open a few connections, then connect a new client while the others are sending. It should check that nothing faults and that the new client is served on the following iteration.